Comparing two property-list dictionaries spends extra key comparisons on the most common case, keys present on both sides. Each matching pair goes through two "less than" checks before it is recognised. Diffing large, mostly similar dictionaries should take fewer comparisons, and the output should stay exactly as it is now.

compareDictionaries walks both sorted dictionaries together. At present it first asks whether the left key sorts before the right, and then whether the right sorts before the left. Only when both are false does it reach the equal-key branches, and those split into unchanged (bumping node.unchangedChildren) or a recursive compare. In typical diffs nearly every key appears on both sides, so two ordering comparisons are paid per pair when one equality check would do. Key comparison is probably string comparison, so the cost adds up.

I want to test key equality first, guarded by both iterators being live, and handle the unchanged and changed outcomes inside that branch. The removal test stays as it was. Because equality is already ruled out when control reaches the else, the else can be Added without a second "less than". The one point to confirm is that operator== on keys agrees with the ordering used by operator<, otherwise a pair could be misfiled. A test should diff dictionaries with keys only on the left, only on the right, shared and equal, and shared but changed, including empty and one-sided inputs. It should check that Removed, Added and changed children come out in the same order as before, and that the unchanged count is the same.